The print command handles only the day planner and memo pages. Asking for the week, month or year planner, or the ToDo table, fails because those types have no page layout, so users cannot get them as a PDF. All four should print, from `planova-cli print --type week|month|year|todo`. Each should show its dates cut to what that page needs (month and day, day only, or year and month for the month planner's title) in the user's chosen date form and zero setting. Page titles should sit above the first row in the larger header font.

Today `PageLayoutOf` returns a layout only for `PrintType::Day` (which steps by day) and `PrintType::Memo` (which has no step). For Week, Month, Year and ToDo, `CanPrint` is false and `PrintPageCount` is 0. The test `OnlyBuiltTypesHaveALayout` asserts exactly that, and the CLI's type table lists only "day" and "memo". The gap is that those four layouts have never been built. Once they are, that test turns into a check that only truly unknown values have no layout: -1, `PrintType::Count` and 9. I'll rename it to match, keeping the Day and Memo step checks.

The new layouts share a lot, so the helpers should be common rather than living inside each layout. The dates come first. `PrintedDateText` already produces the three forms, "20240408", "2024/04/08" and "2024年04月08日", with zeros optionally replaced by spaces. The week planner and ToDo table need only the month and day, which are the last 4, 5 or 8 bytes of those forms (the kanji are two bytes each in CP932). The month and year planners need only the day. The month planner's left title needs the year and month, the first 6, 7 or 10 bytes. Slicing the one formatted text keeps every planner consistent with the day planner and with the zero-stripping rule. Reformatting the date in each layout would risk the forms drifting apart. Two more helpers add the weekday: one in full-width brackets, and one as a bare letter for the year planner, where space is tight.

The edge cases are in stripping. Form 0 keeps its zeros even when stripping is on, so "0408" stays "0408". Forms 1 and 2 turn leading zeros into spaces, giving " 4/ 8", " 8日" and "2024年 4月". The slices must stay the same byte length either way, because a space replaces a zero one for one. A table-driven test over all six combinations of form and strip, checking all three slices for 2024-04-08, pins this down. Two spot checks cover the weekday helpers, "04/08（月）" and "08月", since 2024-04-08 is a Monday.

The page title needs its own helper, because several planners draw one above the grid. It selects the planner face at `HeaderPointSize` for the paper and takes the line height from the canvas metrics. It draws one unclipped line whose bottom is the column's top, left- or right-aligned, then reselects the body font so later text is not drawn large by mistake. The test draws a left and a right title over a column that starts at row 1. It checks that the left one used 22.5 points, which is what the fixture's paper gives. It checks that its area runs from Y(1) minus the header height (22.5 × 300 / 72 at 300 dpi) down to Y(1) across the full column width. It also checks that only the right one carries `TextRight`, and that the canvas is back at `PFontSize` afterwards.

Beyond this test file, the CLI usage and type table need the new types. The radio settings those types use (vertical or list layout, months per page, start weekday) need their own options, so they are not only reachable through `--set`. The shared page code also gains a helper for reading a stored or empty day and one for the class-hour count lines, which the planners will call.